Switching the grid frame between drawn-up and drawn-down leaves the panes wrong. Each pane picks the edges it keeps toward its neighbours only when it is built, so after a flip the grids stay against the old edges. The pointer cursor also goes stale when modifier keys are released, or when the pointer comes back into a pane.

Today each pane constructor (CThreadingView, CTieupView, CDraftView, CTreadlingView) calls setFarEdges once, with an argument based on frame->threadingOnTop(). No pane recomputes this later, so a frame that flips its orientation has nothing to call. I'll add a virtual orientationChanged() to CGridView, empty by default. Each subclass overrides it with its own setFarEdges call, and the constructors call it too, so the rule lives in one place. The frame can then loop over its panes, call orientationChanged(), and relayout. I rejected having the frame switch on paneKind and call setFarEdges itself, because that would copy the per-pane rule into the frame. A test should flip drawn-up and check that each pane's far edges match what a freshly built pane would have.

For the cursor: CGridView handles keyPressEvent but not key release, so letting go of a modifier never reaches the tool. I'll override keyReleaseEvent to forward the event to tool().modifiersChanged(). I'll also override enterEvent to call UpdateToolCursor, because modifiers can change while the pointer is outside the pane. relayout will touch tool() early so the tool is set up, and follows the current tool and its cursor, from the first layout on.